Test game screens set up the board through their own reset routine instead of the steps a level's load uses, so the two starting states can drift apart, for example in key bindings. Tests should start from exactly the board a loaded level starts with.

Today `ResetBoard` is a second, separate start path that only the test harness uses. It clears and numbers the cells, resets the sounds, puts the piece at column 7, row 11, zeroes the sweep and timer, sets `m_fallOffset` and `m_spawnDelay`, and sets `FallSpeed` to 100. The harness then draws the four pieces and calls `NextPiece` itself. `LoadLevel` does its own version after `FillSpritePools` and binds the play keys, which `ResetBoard` never does. I'll move the tail of `LoadLevel` into one routine that both the load and the harness call. Then I'll delete `ResetBoard` here and in the header instead of keeping both in sync. The harness has to set `FallSpeed` itself, because the load sets it earlier.

Some fields `ResetBoard` touched may not be set by the load tail: `m_cells[i].index`, `Clear()`, the sounds, `m_gameOver`, `m_highScoreDisabled`, `m_revealedLayers` and `m_fallingSquares`. I still need to check that construction sets them. Tests should pin that a fresh test screen has its keys bound, its first piece taken and its cells numbered by row and column.